The home-position lesson page always tells the learner to rest on A S D F and J K L ;, and the guide lights those same characters, even when the keyboard is French or another layout. On a French keyboard the fingers rest on Q S D F J K L M. The text and the highlighted keys should name the actual keyboard's home keys.

Today pageLine only replaces the first "{row}" in a line with the row name, and the layout page hardcodes "A S D F" and "J K L ;". The guide's ShowHomeKeys and ClearHomeKeys loop over a fixed list of US characters, so on another layout they light the wrong keys or keys that don't exist there. I'll write the page text with "{home1}".."{home8}" marks. pageLine will take an eight-caption array that defaults to the US captions, so existing callers keep working. The guide will read the home row's places 1–4 and 7–10 through rowCharOf, not fixed characters.

The old substitution stopped after the first match. "{home1}" appears twice on one page, so I'll make replacement loop over every occurrence. Each search resumes after the inserted words, so a caption containing a mark can't loop forever. Callers that render the layout page probably need to pass the keyboard's captions; that still needs a look. A test should load the "fr" layout and build captions from its key data. It should check that the lines read "Q S D F" and "finger on M". It should also check that the home row's first place is 'q'.